The on/off buttons at the right of resource rows in the edit list are too narrow for what they display. They should be wider, and the row reference-picture test should still pass with the buttons' screen area correctly excluded from the pixel comparison.

RowsMatchTheirReferencePictures renders each row and compares it with a stored reference picture, skipping the listed rectangles. For resource rows, withButtons is the text rectangle QRect(20, 8, 640, 60) plus a button rectangle that starts at x 670 and y 14, is 134 wide and 48 tall. That region is excluded because button drawing is probably style-dependent and would make exact comparison unreliable. Once the buttons get wider, probably in the row widget's layout code, which still needs a look, the button pixels will reach past the masked strip. The comparison would then fail on those pixels, or the reference images would have to absorb platform-specific button rendering.

I am widening the masked rectangle to 144 while keeping its origin and height, so it matches the new button extent. The other option, regenerating the references with the buttons included, would make the test fragile. The header rows keep their own mask, QRect(20, 30, 200, 40), unchanged. The test should still check that everything outside the text and button areas matches the references exactly. I also need to check that the wider buttons still fit inside the rendered row width.